The port's event tests only cover one path, where a worker hands each event over to the UI thread. Events watched directly by the UI loop and events run on the worker itself (SynchronizeEvents off) go unchecked. The test base needs to handle exception reports that arrive from a worker thread too.

Today the PortTest fixture builds its DispatchQueue with defaults. Its exception handler pushes onto a plain reports_ vector, and that is safe only while every handler runs on the test thread, which is the UI thread. I want the event tests to run once for each delivery mode. One case is a UI queue that watches the descriptor. Another is a queue that cannot watch, so a worker waits and hands events over. The last is SynchronizeEvents false, where handlers run on the worker.

For the handed-over case I give the fixture constructor a `watcher` flag that is passed into ui_. It defaults to true so existing tests keep their behaviour. In the on-worker case the exception handler can fire off the UI thread, so reports_ now sits under reportsMutex_. Tests read it through Reports(), which returns a copy taken under the lock. Reading reports_ directly would race, so any test that still does should probably move to Reports(). The parameterised suite should pin down that a handler runs on the UI thread except in the on-worker case.